Writing an integer field back to the configuration store can silently wrap or accept a value that lies outside the 64-bit signed range, such as an MTU text of 9223372036854775808. The write-back should store every value from the int64 minimum to the maximum exactly. It should refuse anything past those limits with the usual "int64 value expected" error naming the path, and leave the stored record untouched. Otherwise bad input corrupts configuration unnoticed.

The convertor's typed reads turn the tree's text into numbers, probably in a scanf-like way. A scanf-style read of a number that is too large does not fail. It wraps or saturates, so a write-back of an out-of-range integer can land in the store as some other number. I am moving the typed reads in the config node code onto strtoll/strtoull with ERANGE and bound checks. Unsigned reads refuse a leading sign, because strtoull takes "-1" as the largest value. Leading blanks and trailing text are still read over as before, so existing inputs keep working. The conversion tests in the config tree pin each type at its limits. I still need to check that the int64 path the write-back uses goes through these helpers and not some separate conversion.

For the convertor I want an end-to-end test through Write. It uses the mtu of vSwitch1 because that is an existing switch record. The exact int64 maximum and minimum must be stored verbatim. One past either end, and a 20-digit value, must throw ConfigFileException with the text "Config Convertor: int64 value expected in /net/vswitch/child[0001]/mtu". A refused write must leave the stored data identical to before. Each row locks and unlocks on its own, so a failed write cannot leak into the next row.